When a screen reader first queries a canvas window's accessibility tree, the first answer it gets is incomplete: the controls are only described after a later repaint. Screen readers read a newly opened window, such as a message box's text, once, so that text goes unannounced. The first answer should already be complete.

Today canvasChildren notices the first reader. It switches accessibility on in the window's UIContext, calls Refresh() on the window, and then returns the tree's count at once. Refresh only schedules a paint, so the count and children returned now come from a pass that ran without accessibility. The reader reads that empty or partial tree and does not come back for a message box. I want a pass to run synchronously before count() is returned, so I call window.repaint() in place of Refresh.

A synchronous pass is not always possible. If we are already inside a pass (ui->inPass()), reentering would be wrong. If the canvas is not shown on screen (canvas()->IsShownOnScreen() false), painting now makes no sense. In both cases I keep the deferred Refresh. The behaviour only changes on the first query, since later calls find accessibility already on. A test should open a message box, query the canvas's children once, and check that the text is present in that first answer. It should also check that a query made during a pass, or against a hidden canvas, does not paint.